Waiting for the window manager to apply our requests only works under openbox and icewm, which answer a frame-extents request on a private unmapped window. Fluxbox answers only for the root window, so with fluxbox the wait always times out. Waiting should work under fluxbox too, and the X11 tests should be able to run against each of the three window managers.

Today watchForKeeping sets the root's event mask to PROPERTY_CHANGE directly, and the test world separately sets PROPERTY_CHANGE | SUBSTRUCTURE_NOTIFY on the root the same way. Setting an event mask replaces the old one, so whichever caller comes last wipes out what the others asked for. Fluxbox makes this worse: the desktop now has to watch the root for _NET_FRAME_EXTENTS as well. So I am giving XcbConnection a selectRootEvents that ORs the new bits into a stored rootMask_. It only sends the request when some bit is new, and every caller that touches the root goes through it. A per-window mask for client windows stays as it is, since each client window has only the one user.

The desktop counts property notifications it is owed on the probe and on the root. Events also leave the connection through discardEvents, so a notification could be dropped before anyone counts it. Both paths in the connection therefore pass each event to an onEvent hook, after kept_->note and before the event is returned or freed. A test should pin down that a root notification which arrives during discardEvents still ends the wait. It should also check that selecting the root mask twice keeps the earlier bits, so the test world's substructure events survive a later wait.